When the operator picks a new owner or types an account into a switch grid cell and the database refuses the write, the grid still shows the new value as if it were stored. This happens when another program holds the station file or the disk is full. The error also escapes the edit, and the grid stays frozen because painting is never turned back on. Wanted: a refused edit leaves the cell showing what is actually stored, the operator is told which column failed and why, and the grid keeps painting. Finding a user's row should not move the operator's place in the grid.

Today `SaveCellEdit` remembers whether the grid was redrawing, switches redraw off, and walks the selected rows. It switches redraw back on only as the very last statement. For the owner column it writes the user name and the deposit grade into the cell first. Only then does it open a `platform::Transaction`, update `depositgrade` and `userid`, compare `SwitchRowState` before and after, and set `bset=1` if anything changed. The `帐号` branch works the same way: it sets column 6 to "ON" and the cell to the padded account, then runs the `update account` statement, then calls `SendAccountNow`. If any of those statements throws, the grid already shows a value the file does not hold, the exception leaves the function, and the final `setRedraw` is skipped. The grid stays frozen.

I restore redraw with a small guard object whose destructor calls `setRedraw` with the saved state. It holds the grid reference and the old flag, so every exit restores painting, including exceptions I don't catch. I considered a plain try/catch around the whole loop, but the guard is simpler and covers every early `return` or `break`. The trailing `setRedraw` then goes away.

For the two branches that write, I move the database work into a try that catches `platform::DbError` only. The cell texts are set after the write succeeds, so a refused row keeps showing its stored owner or account. `SendAccountNow` also runs only after a successful write, so nothing is sent for an account the file never took. In the owner branch, `pending` has to be declared outside the try. The grade lookup and column index can stay before it, since they don't change the grid. If the commit is never reached, `Transaction`'s destructor should roll back; I should confirm it does.

On failure I switch redraw back on before telling the operator, so the grid paints behind the modal box, and then I break out of the loop. Breaking rather than continuing is deliberate. If another program holds the file, every following row would be refused too, and the operator would get one box per row. The rows after the failed one are simply left. The message goes to both the status text and a `MsgBox` with the column title, "未能保存：" and the error's operator-facing text from `platform::OperatorText`. I want to check that this helper reads a `DbError` sensibly. A local `tellRefused` in the anonymous namespace keeps both branches short.

Separately, `DropUserRow` looks up the user's row with `ModGeneral::FindGridRow`, and other callers are switching to the grid's own `FindRow`. The intent there is that the operator's current row and scroll position stay put, so I switch this call too. That probably means `FindGridRow` moves the cursor, which is wrong for a background lookup.

A test should open a second connection on the station file and run `BEGIN IMMEDIATE` to hold the write lock. It should then choose a new owner through the combo on an Account row and check four things: the stored `userid||account` is unchanged, the cell still shows the old owner, a message naming the column was shown, and the grid's redraw is on afterwards. It should do the same for typing an account, and also check that no account send was attempted. After the lock is released, the same edit should store and display normally.